Copying into a device's media area without replacing keeps a second connection per device just to ask, while a small file's bytes go out, whether its name is free. We want this extra connection gone, with every such copy checking the name on its own session before taking it, so the bridge is simpler.

Today, `uploadFile` on the media area (no `bundleID`) hands `AFCUpload::run` a `LookAhead` that calls `job.lookout.lookUp`. `run` uses it only when the copy must not replace and `limit <= chunkBytes`. `replaceTarget` then trusts that answer only if it is success or not-found, and otherwise looks on `afc` itself. That one shortcut costs a lot. `Job` carries an `AFCLookout&`, and `disconnectAll` has to `forget` the device there. Shutdown waits on `m_lookout.closeAll()` against a shared deadline. `interrupt` has to cut both the sockets and the lookout. I'm dropping the look-ahead outright rather than trimming it. Any unclear answer already falls back to our own look, so every no-replace copy now calls `AFCItemOperations::lookUp` on its own `afc` right before the rename. `NameTakenError` behaves the same.

Several other pieces change along with this. The `LookAhead` typedef and parameter go, and so do the lookout member, the `interrupt` helper (callers use `m_sockets.interrupt` directly), the extra shutdown waits, and the now-unused includes. I still need to check whether anything else uses `AFCLookout` before I delete it. Tests should confirm three things: a one-chunk no-replace upload to the media area onto an existing name still throws `NameTakenError`, a free name still succeeds, and `disconnectAll` and shutdown work without the lookout. Any tests that passed a `lookAhead` need updating.